The show command can only open an encrypted document with a password. A file encrypted for certificate recipients (the public-key handler) cannot be opened there, even though check already accepts an identity. Show should also take `--identity`, with the key's password read the usual way, and not together with a password.

When it opens such a file, it should say which recipient the identity matched and that recipient's subject, and report that recipient's rights. For any document it can read, show should also list what rewriting it would break (signatures, a certification, usage rights) and any PDF/A or PDF/UA claim, as check does.

Right now `Show` takes an optional password. With a password it turns on repair, sets the password and parses. Without one it calls `LeaveEncrypted`. If the trailer has no /Encrypt, it returns an empty `Protection`. Once a decryption exists, it sets `opened_with` to "owner" or "user" from the standard handler's access. A certificate-encrypted file has no path in here. The document's promises are only collected in `DocumentChecker::Check`, which copies signatures, certification, usage rights and the PDF/A and PDF/UA claims into `CheckResult` by hand.

I'll give `Show` a third parameter: a shared pointer to the crypt-side identity, defaulting to null. Repair is then enabled when either a password or an identity is given, and each one is handed to the parser only if present. New `ShowFile` and `ShowBuffer` overloads take the public `Identity` and load the key material. This is better than a separate show path, because the reporting of /Encrypt stays in one place.

When the decryption reports `PublicKey()`, "owner/user" means nothing. Instead I take the public-key handler's `MatchedRecipient()`, the identity's `Subject()` and its permission bits. I decode those bits with `PermissionsOf` at revision 4. Reading `identity->Subject()` relies on a public-key decryption only arising when an identity was passed. That holds for how `Show` is called, but it is worth a look.

Promises are filled only when they can be read. That means a document with no /Encrypt, or one that was opened. An encrypted document left closed cannot yield field names or dates, so `promises_known` tells callers whether the empty lists mean anything. To avoid a second hand-written copy, I'll move the field copying into a `TellPromises` template beside `NotePromises` and use it from both `Check` and `Show`. That header then needs the full `PdfPromises` definition rather than a forward declaration.

On the CLI side, `ReportPromises` stops being file-local and becomes a template explicitly instantiated for both `CheckResult` and `Protection`. `RunShow` takes an `IdentityOption`. The `--identity` option excludes both `--password` and `--password-file`. Its key password is read with `IdentityPassword`, and a failed read is a usage error. `RunShow` itself still has to print and emit JSON for the matched recipient, the subject and the promises.

Tests should pin down several things:
- An unencrypted signed file reports `promises_known` with its signatures.
- An encrypted file shown without a key leaves `promises_known` false.
- A certificate-encrypted file opened with a recipient's identity gives the 1-based recipient number, the "/CN=…" subject and that recipient's permissions, and leaves `opened_with` empty.
- Giving `--identity` together with a password is rejected.
- The output of `check` for promises does not change.